Peak memory during feature extraction is too high. The full-size working frame and the node-mark frame stay allocated for the whole extraction, even though nothing reads them once the cracks are traced. On large images they sit alongside everything allocated afterwards. They should live only as long as tracing needs them, and the extracted features must stay the same.

Today extractFeaturesOnFrame takes a working frame that its caller has already built. That frame is (rows + 2) x (cols + 2), starts at 0, has 1 on crack pixels and is cleared by tracing. extractFeatures allocates it as a FrameMatrix and keeps it alive until the driver returns. Inside the driver, nodeMark, window and the traced sink are declared at function scope, so they also survive measurement and pruning. Tracing is the only step that reads any of them. The callee cannot free a frame that the caller owns.

So I am moving ownership into the driver. It takes a std::function that fills a zeroed frame, allocates working, nodeMark, window and traced in a block around traceCracks, and frees them when that block ends. A raw buffer plus a release callback would also work, but a fill callback keeps the allocation and its lifetime in one place. The header needs <functional>, and its comment must state the new contract: fill writes only 1 at crack pixels, keeps the outer ring 0, and the frame is released after tracing. extractFeatures becomes a lambda over thinned. The byte-plane caller probably has to be rewritten to fill the frame through the same callback. A test should confirm that results match the int path byte for byte, including an image with no crack pixels inside the outer ring.